A span that carries no load of its own, next to an overhang, buckles together with it. A flange checked from the standard table already gets the lower Mcr of the pair. A flange checked by the eigenvalue solution does not: this covers the singly symmetric I and any k above 1. Such a flange keeps its own, higher Mcr. On a 6 / 2 m beam that overstates Mb,Rd by about 26 %, which is unconservative. Both kinds of flange should take the pair's factor wherever it is lower. The detailed statements should follow the model that was actually used: the couple note, and the span-solution note only for a flange that was checked. A point load at a free tip should act at the tip.

A flange on the table path already takes the load factor of the unloaded span and its overhang solved as one system, whenever that factor is the lower one. A flange on the eigenvalue path behaves differently. That path is used for the singly symmetric I, or when k is above 1. There the solver solves the span alone between forks and keeps that result. The span's moment runs from nothing up to the support moment, so its own Mcr is high, while the pair buckles much earlier. On the singly symmetric I 600 over 6 / 2 m with 120 kN/m on the overhang, the bottom flange gets 861.5 kNm where the pair gives 681.3. That is the error to close.

The fix is to give the eigenvalue-path flange the same treatment as the table flange. It takes the pair's factor only where it is lower than its own. I don't want the pair's factor to replace the own solution outright, because the own span can still govern in other cases. The minimum is the rule the table flange already follows, so both paths end up consistent.

The reported figures must follow whichever model wins. If the pair's factor comes from a model that carries a couple, the flange has to say so, even when it started from the table. The couple beam with span 1 unloaded tests this: the table at k 1 would give C1 1.77 over 6 m and 146.8 kNm, but the pair buckles at 2.4317 × 10 kNm. The statement of the span's solution is a separate concern. It must appear only when a checked flange used that solution. In the 6 / 6 / 6 m beam with only the side spans loaded, the middle span hogs everywhere at 18 kNm, so only its bottom flange is checked. With k 2 on the unchecked top flange alone, the note must stay silent, and uf_ltb_max_top of that span should be 0. With k 2 on the bottom flange, the note should appear.

Point loads at a free end currently act 1 mm inside the end. That offset was meant to keep the load off a support, but a free tip has no support, so the load should act at the tip. Because of this, the stretched-span test expects 100 kNm instead of 99.9, and its Ritz reference moment becomes 100 − 200 x / 12000. The load-case tests move to a parametrised free-end case with zero moment at the tip.

Some cleanup goes along with this. The Mb,Rd helper for the welded I 300 in S235 probably has no caller left in this file once these tests settle, so I drop it. The couple-beam and welded I 500 setups are better kept in a shared overhang-pair fixture than in one test file.

The tests should pin down several things. For the singly symmetric case: M_Ed 240 on the bottom of span 1, and Mb,Rd 681.3 within 0.5 %. For k 2 on a 1.5 / 3 m beam under 20 kN/m: compute the own Mcr from the Ritz solution of the 3 m span under 0 to 90 kNm, and assert that the pair value 2.2174 × 90 lies below 0.6 of it. Then check that both spans show the pair value within 2 %, and that the span-solution note is due. For the couple case: the pair value within 2 %, below half the table value, and the couple note due. Finally, the two statement cases for the middle span.